Two of the profile tests are awkward to read and to debug. The odd-values test ends with a separate check that a START of -1 loads as 4294967295, zero-extended from 32 bits. That is a fact about number range, so it belongs in the out-of-range test beside the other range checks. The port-mapping test checks COM1 to COM4 with four near-identical assertions, one line each. They should be a single table of expected devices whose failures report the COM number. Behaviour must not change. Only where each fact is pinned down, and how clearly, should improve.

At the end of OddValuesLoadAndSaveAsTheOtherPlatformDoes, after its loop over load-and-save cases, I build a second RadlogSettings from "[INT]\nSTART=-1" and expect start to be 4294967295. That check has nothing to do with round-tripping text. It is about how a negative 32-bit value widens. NumbersOutOfRangeAreRefusedAndNamed already loads an ini and checks comPort, end and interval against their limits, so the start check fits there next to end. This only works if that test's ini actually carries a START of -1. I still need to look at it, and add the line if it is missing. The check matters as a contrast: unlike a value that would wrap, -1 is taken and zero-extended, not refused and reset to the default. I keep the "zero-extended from 32 bits" comment so the number stays explained. I also need to confirm that RefusedRadlogNumbers(ini) does not list START, or its expected list would disagree.

In PortsSectionMapsComNumbersAndStaysOptional, the four ComPortDevice calls differ only in the COM number and the expected path. I can put the expected devices in an array indexed by com - 1 and loop from 1 to 4, streaming com into the failure message. Each case then stays identifiable without four copied lines. The expected values do not change: COM1 comes from the section, COM3 is matched case-insensitively from "com3", and COM2 and COM4 fall back to /dev/ttyUSB1 and /dev/ttyUSB3. COM2 falls back because "COM02" is not taken as COM2, and COM4 because its entry is empty. The size check of 2 and the save checks stay as they are.

Taken together, the tests should still pin the same facts: the widened value of start, and each COM number's device. After the move, each fact sits in the test whose name says what it covers.